The product name, version and build number are hard-coded separately in several places: the paths code, the crash handler and the app. A release bump means editing each copy, and the copies can drift apart. One shared source of truth for these values is wanted, so every place reports the same identity.

Right now base/paths defines kProductName as the literal "Tavrin", probably for per-user directory names. The crash handler has its own kProgram, kVersion "1.0.5" and kBuild "1162". The app has kProduct, kVersion and kBuild with the same values. Nothing ties these together, so a version bump that misses one file leaves the crash report or the about text showing stale numbers.

I'll put the values in a base/version header with a version namespace. I'm placing it in base because paths, which is the lowest layer here, needs the product name, and ui code already depends on base. In paths I keep the kProductName constant but point it at version::kProduct, so the code that uses it stays the same. Since this initializes a constexpr, version::kProduct must itself be constexpr.

The two ui files will pick up the same values through using-declarations. kReportName "Tavrin_crash.txt" still spells the name literally, and I'm leaving it as it is for now.

A test should check that the directory name paths derives is still "Tavrin". It should also check that the crash report and the app both carry version::kVersion and version::kBuild.